The decimal separator is one setting shared by the whole process, so each case's output in the command-line tool follows whatever separator was last set, not the one that case asked for. Batch runs with several workers can mix separators, and tests must reset the setting after each run. Each case should read and write numbers with its own separator, in both text and JSON output.

Right now RunCli runs the case and then takes the separator for printing from DecimalSeparator(), a process-wide value held as a const std::string&. PrintText and OutcomeDocument format with that. When batch workers run cases in parallel, or one process runs cases one after another, the printed numbers depend on shared state rather than on calcCase.separator. The batch fuzzer has to call SetDecimalSeparator(".") at the end to clean up, which is a sign of the problem. The calculation itself reads the global too: the random-text fuzzer's ReadText and ParseDecimal use it. So the fix is to give the separator to Calculate, to parsing, and to the host explicitly, and to drop the global.

In this file I take the separator from calcCase.separator. It is passed through a helper that turns a missing or unusable separator into the default, so output always uses a valid one. PrintText will take a std::string_view, because the value now comes from the case and not from a long-lived global string. RunCase should probably move into its own calc header. While I am here I move the includes to the calc/ and cli/ layout and add the SPDX line. A test should run two cases with different separators in one process and check that each one's text and JSON output uses its own separator. It should also check that nothing carries over from one run to the next.